The glass panels in the GUI redraw at full cost on every frame and cannot blur or sample the backdrop over a wider area. Glass needs a way to pull the backdrop from a larger neighbourhood, with a cheap downsampled copy of the scene behind it. Redraws should also skip controls that lie outside the changed region, so panels stay responsive.

In the program table, the glass program's uniform list is "ri ratio specular transparency wh_relative eye pos lpos", and glass samples nrmbuffer and colbuffer with nothing that controls how far it looks around each pixel. The new backdrop code for the glass panels needs two things from the table. It needs a `reach` uniform on glass, set right after `pos` in the list, to widen the sampled area. It also needs a small uv2 pass that reduces a texture by four, reading `oldBuffer` on unit 0 and taking an `offset` the way `alpha_to_normal` does. That is the `shrink4` row, and I place it next to glass because that is its only user.

Adding a row probably also means adding `shrink4` to the `Prog` enum and writing the shader source under that name. The table order may have to match the enum, and that still needs a look. The glass shader has to declare `reach`, and every caller of glass must set it. Otherwise the uniform stays at its default, which is probably zero, and the glass looks wrong. A test should check that both programs link, that each name in the uniform lists resolves, and that `shrink4` gives a quarter-size result.